When an open or read fails, the DOS file layer handles it badly. It waits three seconds after every error it reports, even when trying again cannot help. That covers a missing folder, a folder named where a file was wanted, a plain permission refusal, and too many open files. A folder is reported only as "ACCESS DENIED". Error 32 shows as a bare number. A name on an unmapped drive gives no hint of the remedy. I want hopeless failures reported once and at once, and each failure named plainly. The only failures worth retrying are those another process causes and clears. Those should still be retried with a pause between tries.

Today ReportDosError sleeps kDosRetryPauseMs every time it reports an error, so each reported failure costs three seconds. The retry loops make this worse. DosOpen gives up early only on kDosFileNotFound and kDosPathNotFound, and DosRead retries only on kDosAccessDenied. Access denied is therefore retried with a pause each time, although a permission or a folder-for-a-file does not change on its own. Error 32 falls through DosErrorCodeText to its number. kDosLockViolation already exists, but it is not named in the text either.

I will take the sleep out of ReportDosError. A new RetryMayHelp will accept only kDosSharingViolation (32) and kDosLockViolation (33). Both loops will pause only when they are about to try again. They return when the error is not retryable or when attempt reaches g_layer.retry_count. That gives attempts minus one sleeps, never a trailing one. I considered keeping the sleep in ReportDosError and skipping it per caller, but that ties reporting to retry policy. The pause belongs to the decision to try again.

The host answers a folder as access denied, so I will leave the stored last_error at kDosAccessDenied and change only the displayed code to kDosIsFolder. That happens when HostLookUpName says the current name is a folder and the operation is an open or create. This keeps DosLastError callers unaffected. After the error line, I will print DriveHint for the current name on its own line when the hint is non-empty. I also need the text cases for kDosIsFolder, sharing and lock. The header needs kDosSharingViolation = 32 and kDosIsFolder = 0x106, and DosErrorFromErrno's comment should cover EAGAIN/EBUSY/ETXTBSY mapping to 32.

Tests should pin down several things. Each error code should produce its attempt count, and sleep calls should equal attempts minus one, each three seconds. A retry-count of one should give no sleep. Opening a directory should log "IS A FOLDER" once, with no sleep, while DosLastError stays access denied. An unmapped drive should give "DIR NOT FOUND" followed by the hint line.